The benchmark that opens ten browser boxes on local pages, either through the program's own window ("client") or as bare web views ("bare"), reports only one number: the milliseconds from start until every page has finished loading. That figure mixes building the window with loading the pages, so we cannot tell how much of the gap between the two builds is window construction and how much is page loading. It should also report how long it takes from creating the boxes until their window is shown, on the same output line, so the two phases can be compared separately.

Right now main starts a clock, builds either the client window through guild::Runtime and loadWindow, or a bare widget holding ten QWebEngineViews it then shows. It collects the views and connects each loadFinished to Counter::pageDone. When the last page finishes, Counter prints the clock's elapsed milliseconds, flushes, and quits after kStayMs. The one number counts from process start, so any difference between client and bare blends engine loading, widget creation, showing the window and the network-free page loads.

I want a second figure: the time from just before the boxes are built to the moment their window is shown. I'll start a separate QElapsedTimer right before the build block, shared by both build variants, and read it right after the show. In the client path that is right after runtime->loadWindow, which I assume shows the window, since that is what the program's main window does. I should still check that loadWindow does not defer showing. In the bare path it is right after bare.show(). A separate timer, rather than subtracting readings of the existing clock, keeps the new figure independent of whatever happens between program start and creation.

Counter has to print the value, but it is constructed before the value exists. Rather than add a setter, I'll give Counter a const reference to a qint64 that main owns and fills in later. Both live in main's scope for the whole event loop, so the reference stays valid. I initialise it to -1. If the count of shown time were ever missing, or if pages finished before the assignment, the output would show -1 rather than garbage. In practice loadFinished cannot fire before the event loop runs, and the assignment happens before app.exec, so this should not happen.

The output becomes two space-separated integers on one line, total then shown. Whatever script parses this output probably reads a single integer and needs to split the line now. That needs a look. A check should run both builds and confirm the line has two non-negative numbers, with the shown figure no larger than the total.